The comment explaining how the LFO phase advances exactly within one binade sits in the wrong place. It lies between two back-to-back anonymous namespace blocks, above the kTop and multiplesOf helpers, and away from the Lfo functions it describes. It mixes the numeric explanation with the return-value contract of binadeSteps. Readers of binadeStep and binadeSteps should find the right explanation directly above each function. Behaviour must not change.

Right now the file closes the anonymous namespace after stepPhase, puts one long comment at file scope, and then reopens an anonymous namespace only to hold kTop and multiplesOf. The comment has two jobs. It gives the binade argument: every double in [2^e, 2^(e+1)) is a multiple of u = 2^(e-52), and each step adds d, the nearest multiple of u to the increment, unless there is a tie. It also gives the contract of binadeSteps: how many of the next n steps stay in the binade, 0 where the closed form does not apply, and -1 for a tie. Placed where it is, it reads as if it documents the helpers, and the close-then-reopen of the namespace serves no purpose. I'll merge the two anonymous namespaces into one.

Moving the whole block above binadeSteps would be the obvious fix, but it would leave binadeStep undocumented. The binade argument is what explains binadeStep's guard on the biased exponent (above 52 and below 1023, with a positive increment) and its computation of units and d. So I'll split the comment. The explanation, including the note that a phase outside (0, 1) has a unit that is not normal, goes above binadeStep. The short contract (count of steps that stay in the binade, 0 where the closed form does not apply, -1 for a tie) goes above binadeSteps. No code changes, so existing tests only need to keep passing and the file needs to still compile. The header declarations should get a look in case they repeat this wording.